When a module answers a poll with a Modbus exception, the module's history throws away the exception code and keeps only the fact that it was an exception. So when the visible trend is saved to CSV, the row says a generic exception rather than which one. Reading such a file back loses the code too, and the fault ticks on the plot cannot show it. The history should keep the exception code of each failed poll, so that the saved rows carry it (e.g. "exception-02") and reading the file back restores it.

ModuleHistory::polled takes only a ReplyStatus, and Fault holds a time and a status, nothing more. The code is lost the moment a poll is recorded. It is not recovered later. saveTrendCsv builds ReplyOutcome{fault->status} for a failed row, so an exception is written without its code. readRecording already parses a full ReplyOutcome, but it passes only status->status into polled, which drops the code on the way back in. TrendPlot::faultsIn copies only time and status into the ticks.

I'll give Fault and TrendFaultTicks::Tick an exceptionCode field that defaults to 0 and is only meaningful with ReplyStatus::Exception. polled will take a ReplyOutcome. I'll keep an inline overload taking ReplyStatus that wraps it, so callers passing a bare status, including the existing tests, still compile. Then each consumer passes the code along: the CSV writer, the reader (passing *status whole), and faultsIn. The fault deque keeps its time-ordering clamp and its kMostFaults cap unchanged; the code simply rides along with the entry.

In the existing save-the-view test I'll add a third poll at 12:01:40.5 with an Exception outcome carrying 0x02, inside the view. The file should then hold 62 rows instead of 61. The round trip should give two faults, the first still at 12:01:30.5 and the last with exceptionCode 0x02. The text should contain the row "2026-12-16T12:01:40.500,7,exception-02,,,,". This pins down both the writer's formatting of the code and the reader's restoration of it.